Closing a reader is not reliable today. A thread blocked waiting for data is not woken when the reader is closed. Closing can delete the DDS data reader while another thread is still reading from it through the pointer it was handed. If loans are still out, the release simply fails and the caller must retry. Closing from inside a listener callback is also a problem. I want close to wake every waiter promptly and let in-progress reads finish. The reader should go away once the last user or loan is done, and error messages should name the reader's URI.

Today ReaderResources owns the topic, the subscriber, the adopted reader and its listener. It offers `reader()`, which returns the raw pointer under the mutex, and `release()`, which tries `delete_datareader`. When the reader reports `kPreconditionNotMet` because loans are out, `release()` returns false and leaves everything in place. The destructor calls the same path with `loansMayBeOut` false, so there it logs and gives up. Nothing ties the lifetime of the pointer from `reader()` to the caller's use of it. Any thread can release the reader right after another has fetched it. Nothing wakes a thread sitting in a wait set either, and each caller probably builds its own.

I want ownership of the reader's teardown to move into this class. Rather than guard every access with the mutex, I'll use a scoped `Use` that bumps an atomic user count before it looks at `m_closing`. `close()` sets `m_closing` before it checks the count. With that ordering, either the use sees the close and gets a null reader, or the close sees the use and leaves the release to it. The last `Use` to end, or the last `returnLoan` during closing, then calls `releaseIfUnused`. A second `close()` does nothing because of the `exchange`.

For waiting, a `Waiter` attaches two conditions to a wait set. One is a read condition, created lazily on first use. The other is a guard condition that `close()` triggers, so a blocked wait returns `Closed` right away. The read condition uses `ANY_SAMPLE_STATE`: samples a notifier has already read must still be taken here, and each batch takes what it saw, so the condition cannot stay raised. Wait sets are pooled together with their `ConditionSeq`, and the pool's capacity is reserved when a set is made, so waiting and giving a set back do not allocate. A `kOk` with an empty active list counts as a timeout, and any other error code fails with the URI in the message.

Deleting the reader from inside its own listener callback would be wrong. So `releaseIfUnused` checks `insideListenerCallback()` and, if needed, parks a `shared_from_this()` to be released later via `releaseParked`. Those helpers, and the code that drains parked resources, still need a look. `shared_from_this` also means ReaderResources must derive from `enable_shared_from_this` and always live in a `shared_ptr`.

`releaseLocked` runs once every wait has ended. It detaches both conditions from each pooled set, clears the pool and deletes the read condition, logging a failure to delete it. If `delete_datareader` still reports loans out while closing, it just returns, because the last `returnLoan` will try again. The header needs the new types, the URI constructor argument, the atomics, the guard condition and the pool, and every constructor caller must pass a URI. Callers of the old `reader()` and bool `release()` have to move to `Use`, `Waiter`, `returnLoan` and `close()`. The other subscriber class gets its own read counter and condition variable for close to wait on, which fits the same pattern.

Tests should check several things. A thread blocked in `wait` returns `Closed` promptly after `close()`. A close during an active `Use` keeps the reader until that use ends. A close with a loan out defers deletion until `returnLoan`, and then deletes it. A close from a listener callback does not delete the reader on that thread. A repeated `close()` is harmless, and an error message includes the URI.